The calendar store benchmarks have two problems. First, the generated test roots look unreliable: the object that owns a root deletes its folders when destroyed, and it is created as a temporary and copied into the cache, so the benchmarks may be timing an empty or missing folder. Each root should be created once, stay on disk for the whole run, and be removed only at the end. Second, nothing measures what a script pays to walk events through the host interface, opening each occurrence and reading its title. That per-occurrence cost should be measured beside the existing store-level walk.

Today `makeRoot` builds the folders, waits two seconds so the files are older than the file system's clock tick, and returns a `BenchRoot` aggregate of `{path, index}`. `benchRoot` caches roots in a static `std::map<int, BenchRoot>` and fills it with `roots.emplace(items, makeRoot(...))`. `BenchRoot` has a user-declared destructor that calls `fs::remove_all` on both paths. Because of that destructor the compiler gives it no implicit move constructor, so the temporary returned by `makeRoot` is copied into the map and then destroyed. That destruction probably deletes the root and its index right after they are made. The cached entry then points at folders that no longer exist, and every benchmark that opens the store is timing something other than a real store.

I want each root built exactly once, where it will live. The cleanest way is to make the generation code a constructor, `BenchRoot(int singles, int weeklies)`, and delete copying so this mistake cannot come back quietly. In `benchRoot`, `try_emplace(items, items - items / 101, items / 101)` then constructs the value inside the map. I also considered adding a move constructor that empties the source's paths, or holding roots through `unique_ptr`. Either would work, but each adds machinery just to pass a resource around, and in-place construction needs none. The members are initialised in the constructor's init list; the folder loop keeps its local `r` as a reference to `path`, so the existing body barely changes. The two-second sleep stays at the end of the constructor.

The second need is a benchmark of the script path. The store-level walk already shows the cost of expanding occurrences. A script, though, goes through the host: one `Zylo_OpenItemAt` and one `Zylo_GetProperty` per occurrence. I will set up `zylo::testing::TestHost` from `testPlatform()`, set the time zone to Europe/Berlin, and point `calendarStore` at the store from `openStore(10100)`. The setup calls `Zylo_EventsFetch` once for June 2026 and reads the count with `Zylo_GetItemCountForType`. The timed loop then opens position `position % n + 1`, which assumes the host index is probably one-based, and reads `title`, passing the result through `DoNotOptimize`. Cycling with the modulo keeps every iteration on a valid item, however many iterations the framework picks. If the fetch returned nothing, `n` would be zero and the modulo would break. The Berlin zone and the fixed window are chosen so there should always be occurrences, but that is worth checking when the benchmark first runs. The benchmark reports in microseconds, since one open plus one read is far cheaper than a full walk.

Fetched items probably sit in shared plugin state rather than in the host, so I release them through `g_sharedFunctions->releaseItems()` at the end; otherwise they could leak into other benchmarks. That needs `plugin/plugin_state.h` and `tests/plugin/test_host.h`, and the benchmark target probably has to link the plugin test support. I still need to check that in the build files.

A run should show that both benchmarks work on a populated root. The `occurrences` counter of the new benchmark should be non-zero and should agree with what the store walk finds for the same month. It is also worth confirming that the root folders still exist after `benchRoot` returns.